The rules for when settings are written to storage are tested in two places. The navigation tests check that leaving the settings tab saves once, and the settings tests separately check that closing the window on another tab writes nothing. The two overlap, both open and leave the settings tab, and someone changing the save logic has to look in both files. The two error-dialog tests in the settings tests also repeat the same setup word for word. All the save-timing rules should be pinned down in one place in the settings tests, with no loss of coverage, and the shared setup should not be duplicated.

Today the navigation test class has `leavingSettingsSavesOnce`, which does most of the save-timing work. It starts from an empty store and edits `userName` and `stalePriceDays` after entering the settings tab, then checks that nothing is stored yet. It switches to tab 1 and compares all six stored keys with their values. It also checks `settingsTabVisited` is cleared, cycles through other tabs to show nothing is written, and finally re-enters tab 3 and leaves through `actionArea` to get six keys again. Next to it, the settings class has `closingElsewhereWritesNothing`. That test enters settings, leaves through `actionGPS`, counts six keys, clears the store, edits the user name on another tab and closes the window, then checks the store is still empty.

The split is the problem. Both tests cover "leaving the settings tab saves", and the close-on-another-tab case only makes sense as the last step of the same story. The navigation file also carries its own `stored` helper just for this one test. The settings test file probably already has an equivalent, since `closingOnSettingsTabKeepsEdits` compares key=value lists, but I need to confirm that before I drop the navigation copy.

I'm folding both into one settings test that walks the full lifecycle in order. It checks that entering writes nothing, that leaving by tab writes exactly the six keys with current values and clears `settingsTabVisited`, and that later tab changes to 2, 0, 1, 2, 0 write nothing. A second visit left through the menu writes six keys again. Then comes the part of the old close test: clear the store, edit the user name on another tab, close, and expect nothing. This keeps every assertion from both old tests and drops the redundant setup. I considered leaving the navigation test where it is and just deleting the close test, but the rule being tested is about settings persistence, not tab switching. The settings file is where someone changing the save code will look. Removing the test from the navigation class also removes the only user of its `stored` helper and the anonymous namespace around it, so those go too.

One ordering detail matters. The final close check needs the window to be off the settings tab with a clean store. The menu-leave step leaves it on the Area tab after six keys were written, so I clear and sync again before the last edit. Otherwise the leftover keys would hide a wrong write on close.

The two error-dialog tests, `quitFromErrorDialogKeepsEdits` and `continueFromErrorDialogWritesNothing`, share the same setup. It makes `getStationsByWatchlist` fail with status 500 after a 300 ms delay, queues a click on a named button, builds the window, opens the watch list and then settings, and types a user name. Only the button text and the name differ, so a small private helper taking those two strings replaces both copies. The quit test still sets `gpsDistance` afterwards and waits for the process to end, and the continue test keeps its modal assertions unchanged. The helper gets a short comment saying the watch list is still loading and will fail when the settings are edited, since that timing is the whole point of the setup.

The merged test must fail if entering settings writes anything, if leaving writes fewer or different keys than the six, or if any non-settings tab change or a close on another tab writes anything.